The open and save file dialogs always start in whatever folder Qt picks by default, not where the user last worked. Someone who opens an image from a folder and then saves a result has to navigate back to that folder every time. For the rest of the session, both dialogs should start in the folder last chosen in either one, so that opening and saving in one place doesn't mean browsing again.

Right now GetOpenFileName and GetSaveFileName each build a QFileDialog, set the file mode and filters, and run exec(). Neither one sets a starting directory. On acceptance they return the first entry of selectedFiles(), and they return an empty string if the dialog is rejected or the list is empty. Nothing remembers where the user went, so every dialog starts from the default location.

I want one shared, session-only directory for both dialogs, kept as a function-local static in the anonymous namespace next to g_standardDialogs. Nothing is persisted to settings, because the ask is only for the session. Before exec() each dialog calls setDirectory when a directory is stored, and when none is stored yet it keeps the default. In the save dialog, setDirectory has to come before selectFile(proposedName). That way a bare proposed name lands in the remembered folder, and a proposed name that carries its own path can still override it. After acceptance a small helper takes selectedFiles().value(0), records its absolutePath() when it isn't empty, and returns it. Using value(0) keeps the empty-list case returning an empty string without a separate check. A cancelled dialog leaves the stored directory untouched.

A test should confirm three things. A file chosen in the open dialog makes the next save dialog start in that file's folder, and the reverse holds too. Cancelling does not change the folder. The callers that go through g_pDialogs probably swap in a fake in tests, so the test has to exercise the standard dialogs directly.